When a unit that an earlier import brought in is imported again after its agreement's executor firm has been changed, it is not recognised as already imported and comes in a second time. An import key marks one unit from its source whatever firm the agreement now has, so a match on the key alone should stop the repeat import.

Today the run keeps its import keys in m_keys, a QHash<int, QSet<QString>> keyed by executor firm, just as it keeps invoice numbers in m_numbers. alreadyImported asks holds(m_keys, firm, importKey), so it only finds a key filed under the firm the unit has now. If someone edits the agreement's executor after the first import, the key sits under a different firm, the check misses it, and the unit is imported again. Numbers should stay per firm, since the same invoice number is legitimately reused across firms; keys should not.

So I am making m_keys a plain QSet<QString> and checking it with contains. In take and backToBatchStart the ternary now has to pick between m_keys and m_numbers[firm], not index the chosen hash, and both branches are QSet<QString>&. Taken can keep its firm field, since numbers still need it. The header comment must say that any agreement not deleted holding the key counts. Whatever fills the known keys from the database probably needs a look, so it loads keys across all executors. Tests should import, change an agreement's executor, import again, and check that nothing new comes in.